MPEG-4 Simple-profile video in an AVI file gets no reliable device-fit verdict today, because AVI carries the decoder configuration inside the stream rather than in the container. Such a clip should be judged stream-copyable, with "avi file: the iPod takes MP4" as the reason.

The fit rules learn about the video from TVideoFacts, which covers frame rate, peak bits per second and packet count. Nothing in it says whether the container supplies the decoder's configuration as extradata. MP4 does. AVI usually does not, and the MPEG-4 configuration arrives in-band in the stream. Any check that relies on extradata probably misjudges an AVI MPEG-4 clip or cannot assess it. Fixing the container alone would be the wrong reading of the problem.

I plan to record that fact as a Configuration flag in TVideoFacts. Where the flag is false, the configuration should be read from the stream. Then the only thing wrong with the clip is its container, and it lands on Copy. The probing code that fills the flag and the rule that consults it still need a look.

The new RuleCase fixes that outcome. It builds an avi container with the avi extension, mpeg4 video, cleared video options and maxBFrames set to 0. It expects TDeviceFit::Copy with exactly the avi reason, and it sits next to the existing NoIpodAtom and Matroska cases.